The plan summary reports capacity and how many drive failures each logical drive survives, and nothing more. It says nothing about how long a rebuild takes, how likely data loss is, or what read and write throughput to expect. Those are the figures people weigh when they choose between RAID levels. The summary and its CSV export should also carry coverage, rebuild and repair time, URE probability, MTTDL, loss probability, and IOPS and MB/s for each set, with totals where they make sense. The assumptions behind these figures should be editable and saved with the plan. The summary also belongs under its own Plan menu rather than under File.

Today `summaryCsv` takes only a `PlanSummary` and writes twelve columns, ending at Spares, plus a Total row. The summary window's Save as CSV calls it that way, and so does the batch test that saves plan.csv. Nothing in the export reflects risk or performance, so a user who compares RAID 5 against RAID 10 sees only that RAID 10 has 50% efficiency. They do not see that it has a lower loss probability and much better write IOPS.

The analysis is a separate computation that needs assumptions, so I am keeping it out of `PlanSummary` rather than widening that struct. `summaryCsv` will take a second argument, a `PlanAnalysis` built by `planAnalysis(main)`, and append the new columns after Spares: Covered, "Rebuild, h", "Repair, h", URE Probability, "MTTDL, h", Loss Probability, Read IOPS, Write IOPS, Mixed IOPS, "Read, MB/s" and "Write, MB/s". Headers that contain commas need quoting through `csvField`, the same way the existing ones are. Keeping the two structures separate also lets the saved plan JSON carry `analysis` beside `summary`, and lets the scripting layer expose `PlanAnalysis` as a new plan value next to `PlanSummary`.

The edge cases show up most clearly in the expected CSV. A RAID 0 set survives no failures, so its rebuild, repair and URE cells stay empty, yet it still gets an MTTDL and a loss probability. The Total row fills only what aggregates sensibly: the combined loss probability, the summed Mixed IOPS and the summed Read and Write MB/s. Every per-set time and MTTDL cell is blank. With an empty plan, the Total row shows 0 for loss and 0 for each IOPS and throughput total, so the output is always well formed. The numbers print at fifteen significant digits, for example 0.337037037037037. The test strings must match that formatting byte for byte, so I will take them from the real computation, not round them by hand.

On the menus, I am moving `mnuPlanSummary` from File to a new top-level `mnuPlan` ("&Plan") and shortening its caption to "S&ummary", since the parent menu now says Plan. An Assumptions item joins it there. The summary window gets its own Assumptions item as well, which forwards to the main form's handler so the dialog lives in one place. `MainForm` gains a `PlanAssumptions` member, and `planJson` writes `assumptions` so a saved plan reopens with the same figures. The plan capture probably has to carry the assumptions too, and loading must read them back; I still need to check that path.

The callers that have to follow are the summary window's save handler, the plan JSON writer, and the script variable lookup with its `PlanValues` list, which grows from four names to five. The script test case that reads back the menu caption must now expect "S&ummary". The batch CSV test needs the wider header and its single-set values.

The tests I will pin down are these. The three-set plan has to match byte for byte, covering RAID 5, RAID 10 with five spans, and RAID 0 with its blank cells. The empty plan has to give the full header and a Total row with zeros in the loss and speed totals. The summary-window test now checks that `mnuPlanSummary` sits in `mnuPlan` with the new caption, and that it still opens a single window that a second click shows again.